Measuring a line-up tone from a long file cannot be interrupted. Once the reading starts, the caller waits for the whole file, or the whole search, to be read. A caller needs a way to ask it to stop, and needs to be told clearly that the result was cut short rather than measured.

MeasureToneFile today opens the file and, when searching, reads blocks up to SearchSeconds with a TToneScan. It then reads the stretch it found through ReadStretch and measures it. Nothing checks for a stop along the way, so a caller on another thread has no way to abandon a slow read. I am giving the function an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep compiling. It is checked with a relaxed load before every block is read. That is cheap, and it is enough here because the flag only asks the read to end; it does not publish data to the caller.

When a stop is seen, in the search loop or after ReadStretch returns early, the function returns with Error naming the path and with a new Stopped flag set. Callers such as MeasureToneLevel already pass Error on as a refusal, but they can use Stopped to tell a cancellation from a bad file. A null Stop has to behave exactly as the function does now. Tests should show that a flag already set yields Stopped with a message containing the path. They should also show that a flag that stays false gives the same measurement as passing no flag.